Several UI-thread tests check that something did *not* happen, such as a second run or a refused task. They do this by spinning the event loop for a fixed 20 ms and then looking. That makes the tests slower than they need to be. It also weakens them: on a busy machine, a wrongly queued task may simply not get its turn inside the window, so the negative check passes for the wrong reason. These checks should instead wait until everything already queued has provably had its chance to run. They should also follow the renamed shared event-loop test helper.

Today the tests in this file lean on `ProcessEventsUntil` from the shared event-loop support header. When a test wants to prove that a posted task did not run, or did not run twice, it calls `ProcessEventsUntil` with a predicate that is always false and a 20 ms limit. It then checks the counter. This happens after the coalesced burst in `CoalescedRequestsRunOnceWhileOneIsQueuedOrRunning`, after the second post in `RunsOnceLaterButNotFromServePending`, and after the refused calls in `ClosedHandOffFailsAtOnceAndWakesAWaitingCaller`. The wait has nothing to do with the queue. It is just time. If the loop is slow to deliver, an extra run that should fail the test lands after the `EXPECT_EQ`, and the test is green for no reason.

What I actually want to say is "everything posted before this point has been dispatched". `UiThread::Post` gives me a way to do that: post a sentinel task that sets a flag, then run the loop until the flag is true. If posts are delivered in order, reaching the sentinel means every earlier post has had its turn. I'll write this as a small `DrainPosts` helper next to `OnWorker`. It asserts both that the sentinel is accepted and that the wait succeeds. Its comment will state that guarantee. The ordering assumption still needs a look in `UiThread`. I need to confirm that plain posts and `PostCoalesced` tasks share one FIFO route through the loop. If coalesced tasks were queued differently, the drain would prove less than I claim for the coalescing test. I'd rather confirm that than guess.

I considered just shrinking or growing the timeout. A longer one makes the suite slower and still only bounds time. A shorter one makes the weakness worse. Calling `UiThread::ServePending` isn't a substitute either, because the very test it appears in proves that posts are not served from there. The sentinel approach ends as soon as the queue is through, and it fails loudly via the assert if the loop never gets there.

The closed hand-off test needs care. A closed hand-off refuses `Post`, so `DrainPosts` would fail its own assert there. I'll move `UiThread::Install()` ahead of the drain. This actually strengthens the test. The check becomes that tasks refused while closed are dropped, not merely deferred until the hand-off reopens. Once it's open and drained, `ran` and `posted` must still be false. The final `Invoke` after that stays as before. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, but the gtest failure is still recorded. That's acceptable here.

Separately, the support header is being renamed so that `ProcessEventsUntil` becomes `RunUntil`, in `support/EventLoop.h`. I'll update the include, the using-declaration, and each positive wait (`IsServedInsideANestedLoop`, `IsDroppedWhenItsContextGoesFirst`, the worker helper, and the positive waits in `RunsOnceLaterButNotFromServePending` and `CoalescedRequestsRunOnceWhileOneIsQueuedOrRunning`). Their meaning doesn't change. The hub UI test uses the same helper and has to move in step. Any other users of the old name need a search.

For verification, the tests should pin down three things. Exactly one run happens after a hundred coalesced requests and a full drain. Exactly two runs happen after the drain in the post test. And nothing refused while closed runs after reopening and draining. None of these results should depend on how long the loop happens to take.